When a plugged-in port cannot be opened, its reason shows on the status line only once. If something then clears the status line while the port still cannot be opened, the reason never comes back. The user is left with an empty line and no idea why the device isn't working. The reason should reappear whenever the line is blank, but it must never overwrite text another flow has put there.

Today `accessRefused` compares the text from `PortAccessText` with `lastPortFailure_` and returns early when they match. The monitor retries on every tick, so this early return stops the same reason from being rewritten again and again. It also means that once the line is cleared, an unchanged reason is never written back. I could drop the dedupe entirely, but then every tick would stomp on whatever a read, send or firmware flow has written to the status line. Instead I keep computing whether the reason is fresh. Inside the `controls_.update` call I write the text if it is fresh, or if the status line is currently empty. A new reason still replaces the line as it does now, and an old reason only fills a blank.

The existing test, which waits for the `ENOTTY` text on a virtual port, is the natural place to pin this down. After the first expectation passes, the test clears `ctl::StatusLine` through `controls.update`. It then waits again for the same expected text, which must come back while the port is still unopenable. Finally it still checks that the prompter was never shown.